On platforms whose fonts are taller than the ones the form was drawn with, the hand-placed panels of the main window cut off or crowd their text. The window already widens labels and choices whose text is too wide, but nothing checks whether a line of text fits vertically. The output-directory field is not measured at all. The window should fit each row of these panels to this platform's fonts, in height as well as width, so that no caption or field text is clipped or drawn over a frame. No control should ever get less room than the form gives it.

Today `room` answers only one question: how many pixels wide the text rectangle of a label or a button is, for a given widget size. For a label it takes the requested width, subtracts the difference between the widget's width and its contents rectangle, twice the margin and the indent, and returns the result. For a tool button it takes the button sub-control less the default frame on both sides, then takes off the icon width unless the style is text-only. For push buttons, radio buttons and check boxes it takes the style's contents sub-element and subtracts the icon width plus a gap of 4. Anything else gets -1. A height never comes out of it, so the fitting code cannot tell when a row is too short for its font's line.

The geometry is already computed correctly in each branch, but it is collapsed to a width too early. I want the whole rectangle. So I'll turn the per-kind logic into `textArea`, which returns the rectangle the style draws text in, or a null `QRect` for unknown kinds. Then `room` becomes a thin layer over it that keeps its old contract: -1 for unknown widgets, the same icon deductions for tool buttons and other buttons, width otherwise. Keeping `room`'s results unchanged matters because the width fitting already relies on them. For labels, the contents rectangle's offsets have to be carried onto the requested size on all four sides. The margin comes off every side, and the indent only moves the left edge, which matches the old width arithmetic.

The directory field also needs a place. A `QLineEdit` clips its text to the style's `SE_LineEditContents` less its text margins. I'll build a `QStyleOptionFrame` the way the field itself would: the frame width from `PM_DefaultFrameWidth` only when `hasFrame()`, sunken, and read-only when it is. That way styles that vary the contents rectangle see the same option.

For the vertical check I won't measure the text's bounding rectangle. That depends on which glyphs happen to be in the caption, and a translation or the other caption ("Decode", "Stop") could add accents or descenders. Instead `line` takes the font's full line height from `QFontMetricsF` and centres it on the text area, since labels, buttons, choices and fields all centre vertically. `lineFits` then says whether that line stays inside the area. One subtlety: `QRect::bottom()` is one less than top plus height, so the comparison has to use `top() + height()` against the real-valued line bottom, or an exactly fitting line would be rejected. A null area must report false rather than pass vacuously. A degenerate 0×0 rectangle is indistinguishable from "unknown", which I think is acceptable here.

Around this, the main window should lay itself out at its default size first and then fit whole rows of each panel instead of widening single widgets, passing the go buttons' other captions. The form-access helper needs the `label` so tests can reach it. The form-tree test should then check the designer geometry against a bare `Ui_MainWindow`, and only require that the live window is at least that large. For the three panels, the minimum height may grow.

Tests should pin down that `room` gives the same widths as before for every kind, including icon cases, and that it returns -1 for an unknown widget. They should check that a line edit's area lies inside its frame and shrinks with text margins. They should check that a label's area accounts for frame, margin and indent. Finally, every text-bearing control in the fitted window should report `lineFits` true at its actual size.